In extended mode (-x), the creatures and terrains menus behave exactly like the specified ones. Rows such as Bear, Ruffian, Slime, Lion, Tiger, Bullet, Star, Head, Segment, Blink wall and Transporter are listed as text only. They have no sample beside them, and pressing their keys does nothing. Extended mode should let the user see a sample for every listed element and place it by pressing its key. The specified menus must keep their current behaviour.

Right now runMenu draws a sample for every row whose colourRule is not None and returns the element of any row whose key matches the code read. The non-placeable creature and terrain rows are built as inert rows. They carry no key, element, sample or colour rule, so they are skipped on both counts. To make them live in extended mode I need to give those rows real data: key, element, sample character and colour rule. I also mark them with a flag so the specified menus can still ignore them. I'd rather gate the existing menu on a flag than keep a second copy of each template. Both modes share the same text and caps, and duplicating the tables would let the two drift apart. So runMenu takes an `extended` parameter that defaults to false. When the flag is false it skips the extendedOnly rows, both when drawing samples and when matching keys. Thin wrappers open the two templates with it set to true.

Matching keeps the existing matchesKey behaviour, so keys still match in either case. Unlisted keys keep the menu waiting, and Enter or Esc still returns -1. The placement code needs to accept these new element codes. Placement is being split into placeItem, placeCreature and placeTerrain that take a chosen code, which the extended commands can reuse; that still needs wiring. Tests should check several things. Every newly live key returns its element, and shared entries such as Object or Water act as before. A few unlisted keys followed by Esc give -1. Samples appear on the live rows. DefaultOrCurrent rows like Lion take their fixed colour under default colours and otherwise the current colour. Current rows like Head always use the current colour.